A top-level window's stored outer size should give the same client area on every system. Today it is read against the running system's own frame at 96 DPI. So the same stored size gives a smaller client area wherever the frame is larger. For example, Windows 10's fixed dialog frame is 6 x 29 at 100%, against 6 x 25 for the classic look, so the launcher loses four rows of content there. At 96 DPI no frame adjustment is made at all.

The wanted behaviour: a stored size means a client area under one fixed reference frame, the classic look as Wine 8 draws it at 96 DPI. The window then gets whatever frame the running system uses at its DPI. Tests also need a way to check the sizing against another system's frame metrics, such as Windows 10's, without running on it.

Right now `outer_to_pixels` subtracts `frame_96` from the stored value, scales the result, and adds `frame_dpi`. `outer_to_stored` does the inverse. In the win32 code, `frames_of` fills both frames from `frame_at`: one at `kStoredDpi`, one at the window's DPI. Both come from the running system. `convert_box` also returns the box untouched when the DPI is `kStoredDpi`. As a result, the client area a stored size stands for changes with each system's frame. At 96 DPI on Windows 10, a 210-high window keeps 210 pixels while its caption grows, so the client area shrinks.

The arithmetic itself is fine. What is wrong is what it subtracts. I will rename the parameters to `reference` and `frame` and keep the 64-bit clamping as it is. The first parameter becomes a fixed reference frame, computed from reference metrics rather than queried from the system. The existing test rows stay valid. New rows pin down Windows 10 at 96: 210 with reference 25 and frame 29 gives 214, and with frame 32 it gives 217.

To get frames without calling the system, I will add `frame_of`, which builds a frame from a set of metrics and the parts the window has. The side is the sizing frame, or else the fixed frame, or else the border, or else 0. A client edge adds `edge` to the side. The top adds the small caption for tool windows or the normal caption otherwise if the window has a caption, plus `menu` if there is one. The width is twice the side, and the height is the top plus the side. I will also add `metrics_at` to scale every metric with `to_pixels`.

I could keep querying the system at 96 DPI, but then the result would still depend on the system. The tests should cover the edge cases: a window with no parts gives a 0 x 0 frame, sizing takes precedence over fixed, and a tool window with a client edge and a menu combines everything.

Outside this file, `convert_box` must drop the early return at 96 DPI and pass `reference_frame` and the system frame instead of `frames_of`. `frame_at` needs an optional modelled set of metrics so that tests can size windows for Windows 10. The window tests should compute the expected client area from the reference frame.